The RTF reader decides in two places, with the same copied destination list, whether a character goes straight into the text or through the general character handler. Characters should be routed by a single rule so body text, field instructions, headers and footers cannot drift apart.

Right now `HandleToken` sends an unescaped character straight to `AddChar` when `Dest` is `rdText`, `rdFieldInst`, `rdHeader` or `rdFooter`, and otherwise calls `HandleCharacter`. `HandleControlWord` repeats the same destination test for the control symbols `\{`, `\}` and `\~`, with `\~` mapped to 32. Escaped characters already take the `HandleCharacter` path even in those four destinations. So `HandleCharacter` probably already appends to the text for those destinations, which makes the shortcut a second copy of that decision. I plan to have both call sites call `HandleCharacter` unconditionally. For `\~`, the mapping to 32 and the reset of `Ignorable` stay as they are.

Before doing that I still need to read `HandleCharacter`. An unescaped character in the text destinations must reach `AddChar` with nothing added on top, such as codepage translation or `\uc` skip counting. Otherwise plain text would change meaning.

Tests should load RTF with plain text and the symbols `\{`, `\}` and `\~` in each of four places: the body, a field instruction, a header and a footer. The loaded text should come out unchanged. The same characters inside other destinations, such as a font table, should still be handled as before and not leak into the text.